The horizontal-scale image finds its argument and batch record fields with bare numeric offsets and keeps its own copy of the row width. These offsets and widths are the layout that the host side writes, and nothing ties the two together. If the host layout moves, the image reads the wrong bytes without any warning. The image should take every offset and width from the shared record definitions.

Today hscale_take_record reads the tap count from offset 0 of args. The column offsets start at record + 16, and the phase blocks start at record + 32 and step by 16 per column. The last usable window start is worked out from HSCALE_ROW_BYTES, which the columns header defines as 64. Each of these numbers describes the record the host builds, so it belongs with that record's layout and not in this image. The columns header now pulls in the resample records header and drops HSCALE_ROW_BYTES. I use the resample names instead: the args tap-count offset, RESAMPLE_ROW_BYTES, the batch offsets and slots positions, and the phase block size. The edgelift and biplex images are getting the same treatment.

I keep HSCALE_COLUMNS and HSCALE_WINDOW_WORD_BYTES local because they describe this image's own column table and window, not the record. The loop and its arithmetic must stay exactly as they are. If the resample header values equal the old literals (0, 64, 16, 32, 16), the compiled code should not change. A test should build the image and check that its output matches the old build for tap counts on both sides of 4. It should also check columns whose offset goes past last, where the shift applies.